When the PostgreSQL server process serving a session freezes (stopped, not dead, so the socket stays open), any statement we send waits forever and the whole window hangs. The server-side statement timeout cannot help, because the frozen backend never acts on it. A request should wait no longer than the statement timeout plus a margin. It should then try to cancel, and if even that gets no answer, the connection should be reported as lost with a clear message so that the next operation reconnects. The statement timeout should also be settable per transaction (StatementTimeoutMs) instead of being fixed.

Every request in this backend goes through blocking libpq calls: PQexec for plain statements, the DEALLOCATE in the statement's destructor, exec, the savepoint dance in lastInsertId, PQexecPrepared, PQprepare, PQdescribePrepared and PQexecParams. At open we send `SET statement_timeout` with a value from PgConninfo::statementTimeoutMs(), a constant of 120000. That limit is enforced by the backend itself. If the backend process is stopped, the kernel keeps the socket healthy, nothing ever answers, and PQexec blocks the calling thread indefinitely. PQstatus never becomes CONNECTION_BAD, so isBroken() cannot report it either.

The fix is to own the waiting. I replace each blocking call with its PQsend* counterpart and a single await(sent) loop. That loop calls PQconsumeInput, drains results while PQisBusy is false, and otherwise polls the socket in steps of at most a second. The deadline is m_answerWithinMs plus min(10000, m_answerWithinMs), which gives the server time to report its own timeout first. Past the deadline I send a cancel through the existing interrupt() and allow two more seconds. If that also passes, I set m_abandoned and return null. Keepalive-style socket options would not help, because the peer's kernel still acknowledges. Pushing the problem onto the callers would scatter the logic, so I keep five thin wrappers (query, queryPrepared, queryParams, prepareNamed, describeNamed) and have every call site use them.

PQexec has semantics worth keeping. With several statements in one string it returns the last result, and once an error occurs it keeps the error. So await holds the first fatal error and discards later results, otherwise it keeps the latest. A failed send or a failed PQconsumeInput returns null, and errorOf(nullptr) then explains the connection's state. When m_answerWithinMs is 0 there is no bound and the loop simply keeps polling. That applies when creating a register (the timeout is 0 there) or when the operator set their own statement_timeout through PGOPTIONS or the conninfo options, since I cannot know their value. After an abandon, isBroken() must report true, so it also checks m_abandoned. That makes errorOf set connectionLost, and I replace its text with a message saying the server did not answer within the computed seconds and that the connection is given up. The wrappers refuse to send on an abandoned connection, and the statement destructor skips DEALLOCATE when the connection is broken, so cleanup cannot hang either. lastInsertId is const in the interface, but asking the server may now abandon the session, so I const_cast there. The interface's const concerns the database, not the session.

Elsewhere the timeout has to flow in. DbOpenOptions gets a statementTimeoutMs defaulting to 120000, Transaction gets a public StatementTimeoutMs with the same default, Transaction::open passes it through, and the constant in PgConninfo goes away. In open I use max(1, statementTimeoutMs) for the SET and for m_answerWithinMs, so zero never means "unbounded" by accident. The header needs a forward declaration of pg_result for the new signatures.

The reconnect-on-next-operation behaviour probably already exists for lost connections, since a test covers a server that comes back. I should confirm that it keys off isBroken or connectionLost, so that an abandoned session is replaced rather than reused with a query still in flight.

The test should connect with StatementTimeoutMs = 1000, read pg_backend_pid(), and SIGSTOP that process. It then times a `SELECT 1` and SIGCONTs the process afterwards. It expects -1, a duration well under 15 seconds, connectionLost() true, and error text containing "did not answer". A following `SELECT 1` must succeed on a fresh connection.